Laying out a long listing and writing it to PDF is too slow next to the toolkit's own print of the same HTML body; the target is 2,000 rows to PDF within 0.4 s. The rows of plain tables should render faster, but nothing visible may be lost. A coloured span must stay coloured, a link must still be a working link in the PDF, and a search hit must still be highlighted on the right line without disturbing the other rows. Printing to a real printer, with its page range, must keep working. It should also sit apart from the widget-free report layout.

Today `drawPlainRows` finds the document position of the first row's first cell and of the end row, then walks every block in that range. For each block it asks the document layout for `blockBoundingRect`, subtracts the block layout's position, builds a format range if the search hit overlaps the block, and calls `QTextLayout::draw`. For a listing of thousands of bare rows, that per-block work is repeated on every page paint and for every PDF page. The benchmark should show this as the gap to a single `QTextDocument::print`.

Plain rows have no border and no background, so what they paint is only their glyphs. My plan is to capture each such row's glyph runs once, when the sheet is laid out, and just call `drawGlyphRun` at paint time. I also want the per-block offsets computed once and stored with the sheet, along with where each row's blocks begin. That way the fallback path, which I split out as `drawRowBlocks`, no longer has to query the layout or search by position. I prefer this to caching offsets alone. Drawing through `QTextLayout` still runs shaping-level work per line, while a glyph run is already positioned.

Glyph runs carry no colour and no anchor, and the painter's pen is set to black. A row containing a coloured span or a link therefore cannot take the glyph path without losing its colour or its link in the PDF. Such rows should probably get no glyphs captured, and an empty glyph list falls back to drawing the row's blocks. The search hit is the other exception. A found text lies inside one block, so I look up that block's number once and compare it against each row's block range. Only the row holding it is drawn through its blocks with the mark, and every other row is painted exactly as it would be without a highlight.

Alongside this, `PagedReport` moves to the gui side and no longer needs `QPrinter`. Printing, printer preparation and `printOn` become free functions in the ui layer. The existing page-range test and the viewer's print path then call the new `print`, `preparePrinter` and `printOn` functions instead of the old members. The viewer's own `layOut` helper also needs a look to see where it lives now. The benchmark gains the toolkit comparison so the speed goal can be tracked.

The new test builds a single-page, 40-row table with plain text in every row except row 20, which holds a red span, and row 30, which holds a link. It renders the page at scale 2 and checks that red pixels exist and that there is no yellow without a match. It then finds "simples 19" and renders the same page with the hit marked. The yellow must cover less than one line (under 14 px at scale 1) and start within 4 px of the match's top. Every scanline outside the marked band must be byte-identical to the unmarked image. That comparison pins down that the fallback path and the glyph path agree, and that marking touches nothing else.

The PDF half of the test checks that the link's URL survives in the file bytes. It also checks that the extracted text keeps rows 19, 20 and 21, and rows 30 and 31, in order with the coloured and linked text in place. That catches glyph runs that are misplaced or dropped around the fallback rows.